The program never shuts down in order. Once the message loop has finished, the process is ended with its exit code straight away, without static destructors and without freeing the program's steps object. The reason given is that timer worker threads might still be using it. As a result, nothing cleans up after itself and the exit path is hard to trust. Wanted: when the loop ends, give the workers a short moment to finish and then tear everything down in order. Only a worker still busy after that moment, for example one stuck in a network call, should force an abrupt end.

Today runMainWindow releases the StartupSteps from its unique_ptr and keeps a raw pointer, leaking it on purpose. It then returns whatever QApplication::exec returns. runVeltrana calls platform::endProcess with that code, and main calls endProcess again as well. The comments explain why: the timers' worker threads may still be touching the steps, the store, the message boxes or the application object, so nothing may be destroyed. Because nobody ever asks those workers to stop, the only safe exit has been to skip destruction entirely.

The steps object can own the step of stopping them. I will add a virtual endWork(deadline) to StartupSteps. By default it returns true. Program overrides it to call services_.workers.stop(deadline). Program also gets a destructor that joins the workers and clears setExitOnSignalDuringWaits, because the workers use the timers' work and the news, which are destroyed before the services. In runMainWindow the steps stay in a const unique_ptr declared after window and schedule, so they are destroyed before the main window. The sync lambda then has to capture the pointer by reference instead of copying a raw pointer. After exec I compute one deadline, a second from now via kWorkersEndWait, and pass that same deadline to both steps->endWork and ui::stopBackgroundWork. That way the combined wait cannot stretch to two seconds. If either reports a worker still running, I call endProcess(exitCode) right there, while the window, store and boxes still exist. Otherwise I return normally.

I prefer this over simply joining without a limit. A worker blocked in a REST call or a download could otherwise hang the shutdown indefinitely. A one-second budget is plenty for finishing a cache write. One ordering detail: endWork has to run even when stopBackgroundWork would fail. So I evaluate endWork first and store the result, rather than short-circuiting. When no steps exist, the program counts as having no work.

Afterwards, runVeltrana just returns the code. main drops its endProcess call and the include, and the header comments for StartupSteps and runVeltrana need rewording to describe the new lifetime and exit behaviour. Tests should check three things. First, a normal exit returns the loop's code and destroys the steps before the window. Second, a steps object whose endWork returns false leads to endProcess with that code. Third, both waits share the same deadline, and the program's destructor joins the workers before the services go.